Reading a large INI document is slower and allocates more memory than it should. Every section keeps its own hash map of key names, and the list of sections and each section's lines grow one small step at a time. Parsing and looking up names should get cheaper, with no change in behaviour: names still compare without regard to case, the first section or key of a name still wins, and edits through Set still work in any order. Callers also want to ask whether a section exists, through HasSection, without reading a key from it.

Today CIniDocument keeps two kinds of std::unordered_map from folded name to index. mapSections maps a section name to its first section, and each Section carries its own mapKeys from key name to its first key line. AddLine pushes a header into aSections and try_emplaces its folded name. Any other line goes onto the back section's aLines, and IndexKey try_emplaces its key name. try_emplace is what makes the first occurrence win, both for sections like [m] and [M] that fold to the same name and for repeated keys. Find and Set look names up through these maps.

The cost lies in how the maps are built. A hash map allocates a node for every entry plus a bucket array, and there is one map per section. On top of that, aSections and every aLines vector grow through repeated reallocation. For a file with many small sections this is mostly allocator traffic. Reserving the unordered_maps would only help the bucket arrays, because the per-node allocations stay. So I want a flat name index: append entries cheaply while the document is read, seal it once, and then look names up. After sealing, Set needs a single Insert for a key it adds to an existing section. I'll call it CIniNameIndex and give it Add, Seal, Find, Insert, Reserve and Empty. The one thing it must keep is first-wins when the same folded name is added twice, which is what try_emplace gave. I still need to confirm that Seal resolves duplicates toward the earliest entry.

Parse can size things up front. Every section header needs a '[', so counting '[' after the BOM is stripped gives an upper bound on the headers. I add one for the leading section without a header and reserve both aSections and the section index with that. Brackets inside values only make the guess too high, which is harmless. Most sections hold only a few lines, so on the first line of a section I reserve kLinesAtOnce, set to 8, for aLines, and do the same for the key index on its first key. That replaces several growth steps with one.

Sealing brings in a new rule: an index must be sealed before it is searched. Parse calls SealIndexes(0) at the end. When Set adds a new section, it appends the header and the key line through AddLine into unsealed indexes, so it then calls SealIndexes(aSections.size() - 1). That re-seals the section index and seals only the new section's keys. When Set adds a key to an existing section, Find has already missed, so the name is new there and Insert places it at nPos. The lines pushed down by that insert are blank lines, which carry no index entry, so no stored line index goes stale. IndexKey is no longer needed, and its logic moves into AddLine. HasSection is a one-line Find on the section index.

In the header, the include of unordered_map goes and the new index header comes in. The members change type, and AddLine gets a note that lookups must wait for SealIndexes. Any other code that touched mapSections or mapKeys probably needs a look.

The test should edit in awkward orders: a new section after all the others and one before, keys added before and after ones already read, and an overwrite of the first key of a duplicated section. It should then check every name in the edited document and in a reparse of its serialized text. It must confirm that [M]'s own keys stay hidden behind [m], that absent sections and keys give nullopt, and that the serialized text, CRLF endings included, is exactly what is expected.